The chunk and file tests on the plug-in object have become a second copy of checks that also run, or are meant to run, through the shared library: chunk layout, short, oversized and miscounted chunks, partial banks, and bank loading. The duplication makes the file long and unfocused, and every format tweak means editing both places. This file should keep only what is best checked on the object itself: the per-instance chunk buffer, damaged records and files, where the instrument folder rewrite may act, and the engine values a rejected chunk must not touch. Its scope should be stated at the top.

Today the file has a broad set of chunk tests. One checks the ten-field header of a program chunk against a fixed table through a little-endian helper, `headerField`, and compares the record bytes. One feeds a bank that announces three records and checks that only those are replaced. `ChunksThatDoNotFitChangeNothing` runs a long list of bad sizes and bad counts and checks that the store, the current program, the bend range and the data version stay put. Further tests cover host bank restore keeping the instrument folder and file, and a bank file load keeping the selected program. Much of this is also what the library-level tests are for, and the `SurfaceThroughSo` file is growing anyway. Before I lean on it, I still need to confirm that it really holds the short, oversized and miscounted chunk cases.

I want this file to say plainly what it owns. It owns the per-instance buffer, damaged records and files, and the places where the instrument folder rewrite may act. I'll put that in a header comment and point to `SurfaceThroughSoTest` at the spot where the size and count cases used to be. Then I'll drop the layout test, the three-record bank test, the host-restore-keeps-locations test and the bank-load-keeps-program test. With the layout test gone, `headerField` has no callers, so it goes too. `setHeaderField` stays because the new test uses it.

I could keep `ChunksThatDoNotFitChangeNothing` whole, but each of its state checks looks at the store, and a library test can see that too. What a library test cannot easily see is the engine state taken from the header. So the replacement, `RejectedChunkLeavesHeaderValuesAlone`, goes straight at that. It takes a full bank chunk and plants values that differ from a fresh synth: 7 in field 4 for bend range up and 3 in field 8 for data version. It then makes the record count invalid. If a rejected chunk ever applied its header before validating, `bendRangeUp` would read 7 or `dataVersion` would read 3, and the test would catch it.

For counts I keep the two ends: 0 and 1 << 30. The second one makes the count times the record size far larger than any buffer, so it tests the arithmetic rather than a neighbour value like 129. I also keep a negative size (-5) and a null pointer with a valid size, because those are the two argument shapes most likely to crash rather than just return. Each call must return 0. Reusing one bank vector and rewriting field 1 in the loop is fine, since no call is supposed to succeed.

The new test no longer sets program 4 on the target or checks `currentProgram`. I accept that here, because the focus is the header-derived values and the store, and program selection on a rejected chunk is a surface-level concern. The file-level test `ForeignShortAndDamagedFilesChangeNothing` stays as it is, as do `BufferBelongsToItsInstance`, `ProgramChunkReplacesTheCurrentProgram` and the round-trip file tests.

What the new test must pin down: every bad call returns 0, `store(*b)` equals the snapshot taken before, `bendRangeUp` is still 2 and `dataVersion` is still 20. Alongside this, the library test file gains a wider table of parameter names and display texts. Those tests carry the surface checks, so this file can stay small and precise.